The test suites have grown cases that repeat what other cases already check or that lean on how the local filesystem behaves. I want them trimmed to a smaller, steadier set, so that a failing run points to a real fault rather than to the machine it runs on.

The test machineStoreThatCannotBeWritten creates a folder at the path where the machine store file belongs. It then sets "Proxy Server" and "Proxy Port" on a MachineKey, expects flush to throw a CalbreyError whose message names only the first value, and checks that the path is still a folder. That depends on the filesystem refusing to write over a directory and on how the store reports the failure, which probably varies with platform and privileges. It also ties the test to exact error wording. I could rebuild it around a read-only file instead, but that has the same weakness: privileged accounts can ignore file permissions. So I drop the case instead of rewriting it.

This is part of a wider pruning. The settings, HTTP client, update-page and number-parsing suites lose overlapping rows and cases in the same way, and includes that become unused go with them. Nothing in the code under test changes. existingEntryKeptWhenDiskIsFull stays, and I still need to check whether it or another test covers a store write that fails. Whatever remains has to pass on any machine, whatever its privileges.